The menu command ids (new game, save, load, exit, about, key help) live on the main window class. That forces the view-side command table, which builds the keyboard shortcuts, to depend on the app's main frame. The ids should belong with the command table so that view code no longer reaches up into the application layer.

Today CMainFrame declares the command ids as static constexpr members: ID_FILE_NEW_GAME, ID_FILE_SAVE_GAME, ID_FILE_LOAD_GAME, ID_APP_EXIT, ID_APP_ABOUT and ID_HELP_KEYS. CommandTable::MenuKeys includes the main frame header only to read them, so a view-layer table depends on the application window. That is the wrong direction, since the frame already uses CommandTable for HelpKey and MenuKeys. I'm moving the ids onto CommandTable with the same names, and I'm keeping the numeric values, since they probably matter to whatever maps ids to text. That lets CommandTable drop its include of the main frame header. Command(int id) stays on the frame, and I'll add a comment pointing readers to where the ids now live.

Every use has to be requalified. That covers the frame constructor's AddCommand calls, MenuKeys, and the shell and language tests. The shell test also needs to include the command table header. Nothing should behave differently. The existing tests pin this down: save is enabled per mode, about and exit are always enabled, new game triggers the ruler dialog, and the English text of the new-game item is correct. Those now reach the actions through the moved ids.